Escape does nothing useful while the main window has the focus and a tool window, toolbar or dialog is open over it. The user has to click into that window first. Also, keys typed into a window with a text field, or into the icon editor, leak through to the pattern editor, piano or transport behind it. Escape should close what is in front, and such keys should stay with their window.

Today `tool_window_escape` returns 0 as soon as the focus is missing, is the root, or sits inside the main window's own tree. So Escape goes on to the main window's exit question even when a decorated window is open in front. I mean to keep the existing path from the focus outwards. When the main window holds the focus, I pick the front decorated window among root's children, walking from the last child back and skipping removed windows, hidden windows and windows whose removal is already posted. That window's first child stands in as the focus. A modal window gets its keys by itself, so the modal stack top makes me bail out. A key sent to another window by name should not be hijacked, so I also bail out when the event is not headed to the main window. I treat a focus that is stale (removed, or whose id no longer matches `focus_id`) as no focus.

The leaking keys need a second entry point, `tool_window_keep_keys`. The global handler calls it for key-down after the Escape check, and for key-up. It should swallow keys for windows that hold a text field, and for the icon editor, whether or not they use them. Tests should pin four things: Escape with the main window focused closes the front window and not the one behind it, Escape with nothing open still reaches the exit question, a modal window suppresses both functions, and typing in a text field never reaches the pattern editor.